Two benchmark programs each carry an identical copy of the measuring loop. That loop clears samples, alternates tool and empty runs for the requested count, then optionally counts instructions under callgrind. Keeping two copies invites drift between the benchmarks. The measuring step should live in one place, so both stay consistent and future fixes apply to both.

Right now this main clears tool.samples and empty.samples after a warm-up start of each program. It then loops `runs` times, running tool then empty on even iterations and empty then tool on odd ones, and it stops at the first failure. If everything succeeded and callgrind is set, it fills in `instructions` for both via CountInstructions. The settings benchmark's main has the same block word for word. I'll move it into a helper next to CountInstructions and RunOnce, in the shared file, returning whether every run succeeded.

Each caller then becomes `ok = ok && MeasureAlternately(...)`. The short-circuit keeps the existing behaviour: a failed warm-up, or the settings bench's failed qfactor check, skips measurement entirely. It also leaves samples uncleared, which nothing reads on failure. Cleanup of the temp directory stays in each caller. A test should check that sample counts per program match `runs`, that ordering alternates, and that instructions stay untouched without callgrind.